When a canvas is backed by a single texture tile, clearing it or uploading a changed area builds the whole region in one shared staging buffer first. That buffer grows to the largest area ever sent and stays that size for the rest of the process. A large canvas therefore leaves a second full-size copy of itself in memory, which defeats the point of keeping the canvas as the only copy. Clearing and uploading should use only a small, bounded amount of scratch memory, whatever the canvas size, and still produce the same texture contents.

Today `SendRows` hands out a static vector that only ever grows. In `ClearTexture`, the single-tile path asks it for `rows * texture.width()` pixels, zero-fills them and issues one `texture.Write` covering every row. `UploadSingleTile` asks for `width * (bottom - area.top)` pixels, converts each source row (nonzero pixels get `kOpaque`, zero stays zero) and writes the area in one call. So the scratch buffer scales with the largest region ever sent. For a full clear of a big canvas that is the whole texture, and because the vector is static it is never released. That extra copy is the memory problem.

I'll cap the scratch size by sending in horizontal bands. A fixed pixel budget, around 512×64 pixels, divided by the row width gives the number of rows per band. It is clamped to at least one, so a very wide row still makes progress, even though the buffer then holds one full row. In `UploadSingleTile` I convert one band of rows into the buffer, write it at `(area.left, top)` with height `end - top`, and move on. The final band is shortened to `bottom`.

For clearing, I only need to zero one band's worth of the buffer. I then write that same zero buffer repeatedly down the texture, because the contents never change between bands. I considered keeping a single write and shrinking the buffer afterwards. That would still spike to full size on every call, so banding is better.

Some things to watch. The old clear used `std::max(rows, 0)` to guard against a negative row count; with the loop, `top < rows` simply doesn't run when rows is zero or negative. `BandRows` divides by width. The upload path only calls it after checking `width > 0`, but the clear path passes `texture.width()`, which I assume is positive. That is worth a look. `SendRows` still only grows, but now to at most about one band, or a single row if the row is wider than the budget.

The pitch passed to `Write` remains the row width, so how the platform texture interprets partial-height writes at an offset `top` should be confirmed. That is probably fine, since the split path already writes by rectangles.

Tests should check a few things:
- The texture contents after an upload spanning several bands, including a last band that is not full, match the old per-pixel rule.
- A clear zeroes every row of a tall texture.
- An area narrower or wider than the budget works, including a row width above the pixel budget.
- The shared buffer no longer grows with canvas height.